Storing a file with a very large number of chunks uses far more memory than it should. The code skeleton is built inside the store call, after the ingest path has already cached its copies of the chunks. The builder's nodes and forms, which for a large file are about as big as the chunks, are therefore alive at the same time as those copies and the record being assembled. The peak should drop without any change to results. A file stored again, large or small, must still keep its skeleton node ids, and its symbol index must behave exactly as it does now.

Today `store_checked_chunks` builds the skeleton itself with `chunking::flow::ContextTreeBuilder().build(chunks, file_path)` and wraps the result in a `shared_ptr<Json>`. It reads the symbol names from the `index` member when that member is an object. It then dumps the skeleton to one-line text for `compact_skeleton`. The parsed form stays alive until the locked section, where it is reset unless the file is already stored. When the file is already stored, the form is kept so the new skeleton can reuse the stored node ids. In `CodingMemoryBuilder::ingest` this all happens after `store_.cache_chunks(enriched_chunks)`, so the builder's working data sits on top of the registry's copies. That timing is the cause of the peak.

I'll move skeleton making out of the store into a separate step that returns three things: the text, the optional symbol list, and the parsed form. For a large file the parsed form can come back empty, and that is probably tied to a chunk-count threshold decided in that step. `ingest` calls this step before `cache_chunks`, so the builder's nodes are freed before any copies exist. It then passes the result to a new `store_file_chunks` overload that takes it by rvalue. The two existing overloads keep their signatures. They make the skeleton themselves, and the const-reference one does so before `Json(chunks)` copies. All three then go through `store_checked_chunks`, which now takes the made skeleton and simply moves its text, symbols and form into place.

The catch is the "stored already" case. Reuse of node ids depends on the parsed form, but for a large file that form is no longer kept. I'll restore it only when it is needed. Under the lock, if `find(key)` says the record exists and no form was kept, I reparse the `compact_skeleton` text that was just put into `fresh`. If that text fails to parse, the helper returns nullptr and the nodes keep no stored ids. That is the same outcome as a new file, not an error. Reparsing costs time only on a re-store of a large file, and the memory is spent only on that path.

I considered two alternatives. Keeping the parsed form for every file would bring the memory back. Freeing the builder earlier inside `store_checked_chunks` would not help, because the copies made by `cache_chunks` already exist by the time the store is called. Building the skeleton once, up front, and keeping only its text is the approach that actually lowers the peak.

Behaviour must not drift at the edges. The builder's error form has no `index` object, so symbols stay `nullopt` and the global index is left alone, which is what the existing `SkeletonErrorFormLeavesTheIndexAlone` test checks. The `CorruptFileError` path around `find` stays as it is, with the reparse sitting inside the same try. The header needs the new include and the changed private signature. The old include of the tree builder can go from this file.

The test should store the same file twice with 3 chunks and with 10000 chunks, and check that the stored skeleton text is identical each time. It should then change chunk 1's summary and store again. Child 0 of the tree must be unchanged, while child 1 must get a new id. That shows ids survive a re-store even when the form was rebuilt from text.